The vertex-bounds loop that widens a min/max box over an object's vertices exists as two copies: one in the weld-tolerance computation and one in the OBJ scene loader's camera framing. Both copies have to stay in step. I want one shared routine that both places use, with the same results as today.

WeldTolerance starts lo and hi at plus and minus HUGE_VALF. It walks o->vertices, widens each axis with std::min and std::max, and returns the largest side times 1e-6, or zero if that side is not finite. LoadObjSceneUnguarded has the same per-vertex loop over every object in d->objects, but it seeds with plus and minus 1e30f. I am pulling the loop body into a GrowBounds function next to CloneObject and declaring it in the header with the other object helpers. The function only widens the lo and hi it is given and leaves seeding to the caller. That way each call site keeps its own initial values, and the loader can build a scene-wide box by calling it once per object.

The behaviour should stay the same. An object with no vertices leaves the seeds as they are, so WeldTolerance still sees a zero side and returns zero. A test should pin the weld tolerance for a known box, the zero result for an empty object, and the scene target for a two-object file.